The help panel under the configuration editor shows a parameter's description and its typed-editor fields as raw plain text. The "label<TAB>cell" lines rely on one fixed tab stop, so long labels push their cells out of line, and the parameter's name is not set apart from the rest. The panel should show the name in bold, the fields as an aligned two-column table, and every other line as its own line.

Today the panel is a read-only QPlainTextEdit filled with setPlainText(RowHelpText(r, fields)). Its tab stop distance is a fixed number of average characters, kHelpTabChars. Any label longer than that stop breaks the alignment, and a plain text edit cannot make the name bold. I could keep tuning the tab stop, but no width fits every label. So I am moving the panel to a QTextEdit and feeding it HTML from a small helper, HelpTextAsHtml. The helper makes the first line bold. It collects each run of lines that contain a tab into a table with a spacer column and closes the table when the run ends. Every other line ends with a <br>. Each piece is escaped with toHtmlEscaped, because descriptions can contain '<' or '&'. An empty line that sits right before a table line is skipped, because the table keeps its own spacing.

Besides the helper, the member type, the includes, the construction in BuildConfigurationTab and the UpdateHelp call all change, and kHelpTabChars goes away. The test looks up a QTextEdit now. It can no longer require the plain text to end with the fields verbatim, since the table changes tabs and newlines. Instead it should check that every label and every cell still appears in toPlainText().